When the desktop session ends and allows no questions, the program rescues modified documents but then leaves its main window open, so it does not finish ending as it does from the menu's 終了. The session-end handling also cannot be exercised by tests. The session end should run the whole closing sequence and be testable in both cases.

Today the commitDataRequest handler does all its work inside a lambda. When the manager allows interaction, it calls frame->close(), releases the manager and cancels the session if the close was refused. When no interaction is allowed, it calls RescueModifiedDocuments with the current time and then MDIForm_Unload, and stops there. The frame is never closed on that path. Because everything lives in the lambda and needs a real QSessionManager, no test can drive either branch.

I want to move the decision into a free function that takes the Application and a mayAsk flag and returns whether the session may end. The lambda then only reads allowsInteraction, calls the function, releases when asking was allowed, and cancels on false. On the silent path the function rescues, runs MDIForm_Unload (which probably saves the history as at the end), and then calls close(). After the unload step, close() should go through without a question. A missing frame counts as ended. The header comment needs to describe the silent path fully.

A data-driven test should pin down both paths with one edited document. With mayAsk and a Cancel answer, the result is false, the frame stays visible and no *.unsaved file is written. Without mayAsk, the result is true, the frame is hidden, exactly one rescue file exists, and no dialog is left pending.